On a rendered report page, a text whose glyphs stack very high or very deep, such as a letter carrying many combining accents, paints over the lines above and below it. Such ink should stay within its own box vertically. A single-line text should still be allowed to run past its sides, as it does today.

In paint, each prepared text is drawn with drawText into its inner rect. Nothing clips that call, so ink from tall stacks of combining marks spills as far up or down as the font takes it and covers neighbouring texts and rules. I want to clip each text to its box vertically. I'll save and restore the painter around every drawText so the clip does not leak into later items, and I'll use IntersectClip so any clip the caller already set still holds. Clipping to the exact box would cut off a single line that overhangs sideways. So for texts that are not word-wrapped I widen the clip on both sides by the page width in device units, which is far more room than any line needs. Wrapped texts stay inside their box horizontally, so they get no extra width.

The chart painter's paintText gets the same treatment, using the chart rect's width as its sideways slack. A test should draw a string with many stacked accents and check that no pixels land above or below its box. It should also check that an overlong unwrapped line still paints past the box edges while a wrapped one does not.